Modem blocking is judged from smsd's status file, which sits in a stats directory that smsd's own user owns. Whatever is placed at that path, the check must neither hang on open (a FIFO) nor read forever (a device such as /dev/zero). Anything other than a regular file should count as an unreadable status file.

Today `ModemsBlocked` checks `exists()` and then opens `kStatusFilePath` with `std::fopen` in "re" mode. A failed open returns 0. The open follows whatever the name points to. A FIFO makes it block until a writer appears. A character device gives the byte-by-byte word scanner a stream that may never end. Because smsd's user owns the directory, this process cannot assume a plain file is there. I'll add a small `openStatusFile` helper. It opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` into a `unique_fd`, and `fstat`s that descriptor. It returns nullptr unless `S_ISREG` holds. Only then does it `fdopen` and release the fd, and the release happens only when `fdopen` succeeded, so the descriptor is never leaked or closed twice.

Checking the name with `stat` before calling `fopen` would not do. What gets opened could differ from what was checked, and the open itself is where a FIFO blocks. So the flag and the type check both belong on the descriptor. `O_NONBLOCK` has no effect on reads of a regular file. A non-regular file takes the same `return 0` path as a failed open. Tests should cover three cases: a FIFO at the path returns promptly with 0, a link to /dev/zero returns 0, and a regular status file is parsed as before.